Sending a feedback report reads the generated archive with its own hand-written open/read loop, which duplicates file reading the project already does elsewhere. That means two places to keep correct for interrupted reads, symlink refusal and error reporting. The archive should be read through the project's shared file-reading path, and the whole file should still come back. A failure should name the archive that could not be read.

Today `send_feedback_report` calls a local `read_archive`. It opens the archive with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and turns any failure into `LauncherError::from_errno`. That is the only reason this file pulls in `<fcntl.h>` and `base/fd.h`. I want to drop it and call the shared `read_regular_file_tail`. Passing `std::numeric_limits<size_t>::max()` as the limit means "give me the entire file" rather than a tail. That matters because the bytes later go through the `bytes.size() <= kFeedbackArchiveLimit` check and need to be the full archive. Once the helper is gone, `<fcntl.h>` and `base/fd.h` can go too, and `<limits>` is needed.

The shared reader seems to return something optional-like and not a `Result`, so I can't just `TRY` it. I map an empty return to `LauncherError::io("cannot read " + path_display(archive))`. We lose the errno detail but gain the path in the message. I still need to confirm that the shared reader refuses symlinks the way `O_NOFOLLOW` did, probably through its regular-file check. I also need to confirm it handles `EINTR` and a size_t-max limit without overflow or a huge up-front reservation. Tests should check that an archive larger than `kFeedbackArchiveLimit` is read in full, that contents come back byte-identical, and that a missing or symlinked archive produces the io error naming the path.